UTF-8 handling is spread across the codebase, and the copies do not agree. The string escaper and the source-map column counter use ICU's decoding macro. The lexer has its own hand-written decoder and encoder. Lone-surrogate detection is written out twice, and the replacement character is spelled out by hand wherever it is needed.

These pieces can disagree on what counts as one character, one lone surrogate, or one ill-formed sequence. When they do, printed escapes, reported columns and lexed text can drift apart. I want a single shared definition that all of them use, so they behave consistently on any input.

The escaping code walks the text with `scan` using `std::int32_t` indices. At each position it first asks its local `surrogate_at` whether the next three bytes are a generalised-UTF-8 lone surrogate (ED, then A0..BF, then 80..BF). If they are, it reports the unit and skips three bytes. Otherwise it calls `U8_NEXT` and treats a negative result as invalid. The callbacks take `UChar32`, and the file also carries its own `replacement_character`, `is_valid_utf8` (with an ASCII fast path) and `to_valid_utf8`.

Elsewhere the same ideas are written again. The class-text code has a second `surrogate_at`. The source map wraps `U8_NEXT` in `next_character`. The lexer has its own `decode_utf8` that returns -1 and advances by one byte on any ill-formed input, plus an `append_utf8`.

The lexer's rule may well split an ill-formed sequence differently from ICU, so the lexer and the printer can count invalid characters differently for the same bytes. Rather than patch each copy, I am moving everything onto one shared text header. That header provides a decoder returning code point, length and validity, a generalised-surrogate probe, a validity check, an encoder and a named replacement character. The printer's `scan` becomes a thin loop over those pieces.

Keeping ICU for decoding here and only sharing the surrogate check would leave two decoders alive. The ICU macro also forces the `int32_t` index and the pointer cast. ICU still stays where it is really needed, for character properties in the lexer and the source map.

Inside `scan`, the shared decoder's result drives both branches. I add `c.length` after either branch, so the decoder must report a length of at least one for ill-formed input, or the loop never ends. That contract needs to hold for every caller.

The surrogate probe returns a 16-bit unit, which holds 0xD800..0xDFFF. A zero return means "none", which works because no surrogate unit is zero.

The escape callback switches to `char32_t`. Comparing it against `quote` needs an explicit cast, because a `char` compared directly would be a signed-versus-unsigned comparison. The existing range checks like `c < 0x20 || c == 0x7F` read the same on an unsigned type.

A surrogate prefix cut off at the end of the text, with fewer than three bytes left, must not count as a surrogate. The shared probe has to keep the old `i + 2 >= size` bound. Such a prefix then falls through to the decoder as ill-formed input.

`is_valid_utf8` and `to_valid_utf8` leave this file, and the JSX container checks call the shared `text::is_valid_utf8` instead. I still need to check where `to_valid_utf8` was called and point those callers at the shared equivalent. I also need to make sure the shared validity check treats a lone surrogate as invalid, as the old one did through the surrogate callback.

Tests should pin down several things. Escaping a lone surrogate should produce its hex escape. Stray continuation bytes and truncated multibyte sequences should each come out as the same number of replacements as before. A two-byte ED A0 fragment at the very end should count as invalid, not as a surrogate. Any value containing ill-formed bytes should make `jsx_string_needs_container` and `jsx_text_needs_container` return true. Finally, the lexer and the printer should agree on character boundaries for the same mixed input.